The base view model has become a catch-all for terminal link handling. It runs the whole exit-app sequence, the shutdown-and-restart-to-root sequence, starting a terminal connection for the selected car, and its reactions to link events such as open start, open success, connection failure and close timeout. All of this sits inline next to routing and popup code, which makes the class hard to read and to test. I want the link control and link event handling split out of the base view model, while its public entry points and runtime behaviour stay exactly the same.

Today `BaseViewModel` implements the link lifecycle itself. `exitAppCycle` logs a banner through a file-local `logInfo` helper and shows the indicator. It then asks `sdkModel` to finish the SDK. If a terminal or a target UDID is known, `isActOn` is set and the store is not connected, it reopens the store. Finally it captures `shared_from_this()` and schedules a one-shot timer on `EXIT_CLOSE_DELAY`. That timer shuts the terminal down, releases the link and sends `terminateAllViewControllers`. `popToRootAndRestart` shuts the terminal down, releases and restarts the link, clears the current display, logs, and pops the navigation controller to root. `startTerminalConnection` returns early when the store is already connected or no car is selected. Otherwise it opens with the `first` pattern, using the stored maximum retry count or the given one. The event handlers are short. They show or hide the indicator, warn with `CAN_LOSS` on connection failure, and record an `N001` event before showing the close-timeout warning.

Nothing here is broken. The problem is where the code lives. Two separate concerns are mixed into one class: driving the link (exit, restart, connect) and reacting to link events. I plan to move them into two collaborators, `BaseViewModelLinkControl` and `BaseViewModelLinkEvents`. This matches the existing split into `BaseViewModelPopups` and `BaseViewModelRouting`.

I will keep the virtual methods on `BaseViewModel` as thin forwarders and not move the methods off the class. Subclasses probably override some of them, for example `showsIndicatorOnOpening` or the event hooks, and callers invoke them through the base. So the entry points stay where they are, and each one delegates with `*this`. The `loopChecker_.check(typeid(*this))` calls stay in the base methods, so the loop check still sees the dynamic type. `logInfo` was used only by the exit sequence, so it leaves the anonymous namespace together with that sequence.

The helpers need members that are probably protected: `baseAction`, `sdkModel`, `transitionManager`, `transitionToWarn`, `currentHistoryId` and `selectedCarName`. They will need friend access or a narrow accessor, and I still need to check the header. The exit helper must keep capturing a `shared_ptr` to the view model inside the timer, so the object outlives the delay. It must also keep the exact order: indicator, SDK finish, conditional reopen, then the delayed shutdown. The restart helper must still release the link only after shutdown completes, because the old comment says the worker centres have to outlive stream closing. That comment should move with the code. `startTerminalConnection` does not use the instance at all, so its helper takes only the two arguments.

`recordCloseTerminalTimeout` is the odd one. The forwarder passes no view model, yet the current body reads `currentHistoryId()` and `selectedCarName()`. The helper must produce the same history id copy and car name from shared state. I need to confirm those values really match what the instance methods returned, so the `N001` entry stays identical. After the move, several includes here, such as the terminal store, car records, user defaults and the app delegate, may become unused and should be checked.

Tests should pin down behaviour, not structure. They should check that `exitAppCycle` reopens only when all three conditions hold, and that it terminates view controllers only after the delay and shutdown. `startTerminalConnection` should do nothing when already connected or with no selected car, and should honour `useStoredRetryCount`. `showCloseTerminalTimeoutWarn` should record `N001` before it shows `timedOutCloseTerminal`. `terminalOpenWillStart` should still respect a subclass's `showsIndicatorOnOpening`.